The sprite, screen-capture and background-block routines (grabbing a sprite from the screen, saving a sprite or the screen to a file, loading, grabbing, clearing and drawing background blocks) sit loose in the global namespace. Their siblings, such as pixel and rectangle drawing, already live in the 2D graphics namespace. Callers therefore mix qualified and bare calls, and some names carry "From"/"To" suffixes that only serve to avoid clashes. Every 2D sprite and background entry point should live in that one namespace with plain names, and behaviour should not change at all.

Today this file defines GrabSpriteFrom, SaveSpriteTo, SaveScreenTo, LoadBackgroundFrom, ClearBackgroundBlock, GrabScreenIntoBlock and DrawBackgroundBlock as free functions at global scope. It also calls a set of helpers bare: Sprites, SpriteIdValid, EmptySlot, CreatePlainTexture, PowerOfTwoAtLeast, BindSpriteTexture, DecodeImageFile, PadAndFlip, BleedEdges, NameAsksForPng and the PNG/BMP writers. Meanwhile gfx2d::PixelColour and gfx2d::DrawPixel are already reached through gfx2d. The split is arbitrary, and the suffixes on the grab/save/load names look like a way of keeping them from colliding with other global names. Nothing is broken. The goal is to have one consistent home for the 2D layer.

I plan to move the public routines into gfx2d as GrabSprite, SaveSprite, SaveScreen and LoadBackground. The three background-block functions keep their names and move into the namespace too. I will define them with qualified names, in the form int gfx2d::GrabSprite(...), rather than wrapping the file in a namespace block. The reason is that a qualified definition only compiles if a matching declaration already exists in gfx2d. A signature that drifts between header and source then fails at build time instead of quietly creating a second, unused overload. So the header declarations have to move into gfx2d first. I will also spell out gfx2d:: on the helper calls inside the bodies. Inside a qualified definition the namespace would be searched anyway, but the explicit prefix makes each call read the same as it does from other files.

The anonymous-namespace helpers stay where they are: CreateEmptyTexture, ReadFrameBuffer, StoredTransparencyColour, WritePicture, DeleteTiles and TileAt. Only their bodies change, to call the namespaced functions, and WritePicture now takes a gfx2d::SavedPicture. FlushSpriteBatch, MaxTextureSize, SurfaceSize and DeleteTexture are still called bare here. I need to check where each is declared before assuming it moves. The types SpriteStore, SpriteSlot, BackgroundBlock and TextureBinding, and constants such as kBackgroundBlockCount, are also used unqualified, and that still needs a look as well. Probably they resolve either through gfx2d lookup or from the global scope, and the compiler will tell me which.

The logic must stay exactly as it is. That covers the clamping of grab sizes to the surface and the largest texture, and the power-of-two texture sides with kMinGrabSide. It also covers restoring the recorded texture binding after each GL read that changes it, clearing the screen when a background fails to load, and the bounds checks on block ids. The only layout change is some rewrapping where the longer qualified names push calls past the line width, for example the BindSpriteTexture calls.

Other files must follow. The sprite-store source gets its definitions of Sprites, EmptySlot, ReleaseAllTextures, CreatePlainTexture and UploadImageToSlot qualified the same way. The model-texture loader and the render-target code that calls GrabSpriteFrom and Sprites need updating. Any command dispatch that maps game calls to SaveSpriteTo, SaveScreenTo or LoadBackgroundFrom must switch to the new names. I will grep for every old name so that no stray global declaration remains and leaves an undefined symbol at link time. The model-set loader also changes around resource resolution alongside this. That is a separate concern, and I will keep this file limited to the namespace move.

Since the behaviour is meant to stay the same, the build is the main check: everything compiles and links with no leftover references to the old global names. Beyond that, existing tests should pass unchanged. Those are tests that grab a region into a sprite and save it, save the screen as BMP and PNG, and load and draw a tiled background. A focused test worth keeping or adding grabs a sprite through the render-target path and confirms that the pixels and the saved transparency colour match what was drawn. That pins down that the renamed entry points still reach the same code.